The render-primitives tests are hard to read and maintain. Each test starts its own scene and carries private copies of frame drawing, pixel lookup and row checking that other render tests already have. The rectangle tables repeat the same draw-and-check loop, the colour-operation test tracks its readings through a pile of booleans, and the screen-capture test checks the whole scene and the cut-out part with two near-identical blocks. I want this file shorter and built on the shared picture-test support, with the same behaviour pinned down: outline size rule, scene clipping, unblended fills, colour operation and flush, and BMP capture.

Today the primitives fixture derives from RenderTest and defines its own DrawFrame. That DrawFrame hooks onMessage, clears the canvas to kBackground on EMSG_RS_RENDER_BEGIN, runs the caller's drawing on EMSG_RS_RENDER, then reads back the buffer. The file also has its own Pixel and an ExpectRectRow helper, and every test opens with Start(0). PictureFixture probably already offers a frame-drawing helper, Pixel, and RectWidth and RectHeight, so these copies are duplication. I will derive from PictureFixture and call Start(0) once in SetUp, which gives the 800 by 600 scene every test here relies on. The shared DrawFrame takes a second argument, which I pass as false. Before trusting it, I need to check that it still clears to the same black background with debug mode off, because every "off" pixel is compared against kBackground.

For the two rectangle tables, DrawRect and FillRect each have the same loop: draw the row on a fresh frame, capture the BOOL result, then check the on and off points. I will fold that into an ExpectRows member that takes the rows, the colour, and a callable from RECT to BOOL. The rows then sit inline in the call. The trace now prints the RECT with PrintToString instead of building the message by hand. The result starts at -1, so a draw that never runs cannot pass by accident for either TRUE or FALSE rows. The old FillRect loop started at FALSE, so this is slightly stricter. The tables themselves stay the same. That covers the refusal below two by two, the inverted rectangle, the partly-outside and fully-outside fills, and the zero-width fill that still returns TRUE.

The DrawLine test, both inside and outside a line batch, leaves this file. It needs a look whether line drawing is covered elsewhere, so I do not quietly lose that check.

In the colour-operation test, blendIs(v) plus a set of flags becomes a blend() lambda. It returns the grey level when r, g and b are equal and alpha is 1, and -1 otherwise. The checks then become EXPECT_EQ against 0.0f or 1.0f, so a failure reports the actual value. The reading of the stage state inside the batch goes away. The checks on colorOp() after the batch stay: after the batch the operation is still ADDSMOOTH, then MODULATE, and the colour follows the request even when the device already has the operation. The flush test collapses its if/else into one expectation keyed on next, with the op in the failure message.

The capture test currently loads capture.png, checks for 'B' and 'M', and compares all pixels. It then loads part.jpg and checks the format and the 100 by 50 crop. I will loop over pairs of file name and rectangle, with the whole scene as {0,0,800,600} and the given part. For each file I decode it, require Format::Bmp, take the size from RectWidth and RectHeight, and compare the RGB bits against Pixel(frame, r.left + x, r.top + y). This way the whole-scene capture also gets the explicit format check. The include list drops cstdint, functional and ImageDecoder. The new code still uses std::function, std::uint32_t and vireo::image, so I am relying on PictureFixture.h to pull those in, and that needs confirming.

A test should pin down the following. Each table row's result and pixels stay exactly as before. The blend colour reads 0 or 1 at each step. A queued sprite is flushed mid-batch only when the operation changes. Both capture files decode as BMP and match the back buffer bit for bit in RGB, despite their .png and .jpg names. A path into a missing folder still returns FALSE.